The scanner tests, like the code around them, are wrapped at a narrow line width. Short statements get broken over several lines: a chained batch assignment, an expected prompt message passed to `prompt->answer`, and similar calls elsewhere in the scanning and document code. This makes the tests harder to scan and makes later diffs noisier. I want this file reformatted to the project's wider line width and current include layout, matching the neighbouring files being reformatted alongside it. Nothing should behave differently: no test logic, expected text or outcome may change.

Today this test file is laid out for a narrow column. In `ABatchWithoutDocumentsIsDeleted`, the assignment of `s.handover.CurrentBatchID` from `addBatch(job, "Tuesday", batch::status::ScanInProgress)` is split after the `=`. In `TheBoundEndsAScanWhoseHostNeverOpensWithAWordedBox`, the first argument `ui::vbOK` sits on its own line ahead of the long 9252 message. The other files show the same wrapping, such as the `throw MirlError` calls in `ScanStation` and the `connect` in `frmMainQV`. Those are being reflowed to the wider width at the same time, so this file should follow rather than stay the odd one out.

The work is purely presentational. The batch assignment now fits on one line. For the prompt, `ui::vbOK` stays on the first line with the start of the message literal beside it, and the rest of the literal and its `.arg(host.device())` are re-indented under it. The two adjacent string pieces stay exactly as they are, so the concatenated text, including the 30-second wording, is byte-for-byte the same. I am not hand-tuning any of this. I let the formatter settings decide the layout so the whole tree agrees.

The include block also moves: the two `platform/scanner` headers go after `shell/mdiMain.h`, and `TextFit.h` goes after `Watchdog.h`. This is no longer strictly alphabetical, so I need to check that none of these headers relies on something another header pulls in first. The file should still compile in the new order. No test is added for this. The check is that the file builds and the existing test suite passes unchanged, including the parametrized `ScanWindowTest` and `SilentScannerTest` cases. Any failure would mean a literal or expression was altered by mistake.